The two channel-layout tests, one for the spectrum display and one for the spectrogram, each set up the FFT length, wave format and channel, build three frames of the case's tones, check the refresh step size, and walk the block frame by frame. This is the same dozen lines written out twice. Any change to how frames are fed has to be made in both places, and they have already drifted apart in how they label failures. The wanted outcome is one shared way of feeding frames, with only each test's own checks kept separate.

Both parameterized tests on ChannelLayoutTest repeat the same preparation. Each builds a format with FormatOf(c), calls SetFFTLength(kN), SetWaveFormat and SetChannel(c.channel), and makes three kN-sample frames with Tones(c, 3 * kN). Each asserts that BytesPerRefresh equals kN * nBlockAlign and then loops over the block in steps of that size, calling RefreshPCMData on each stretch. After that the two differ. The spectrum test draws, reads the peak and counts stretches. The spectrogram test takes the strongest of its BinValues. Their failure context also differs: one uses SCOPED_TRACE(stretches) and the other streams `<< at` onto the expectation.

The display classes are TTestSpectrum and TMMSpectrogram. They probably share no base class that exposes all of these setters, so a function taking a concrete type would not fit both. A function template over the display type, with a callable for the per-frame check, does fit, because duck typing on the common method names is enough. I am writing the loop once and passing the test's own assertions in as a lambda. SetBounds stays in each test because the sizes differ (1026×89, a column per bin, against 102×52), and it is set before the feeding starts, as it is now.

ASSERT_EQ inside a helper only returns from the helper, not from the test. That is acceptable here, because a wrong step stops the feeding and the spectrum test's EXPECT_EQ(stretches, 3) then still reports the shortfall. The helper has to return void for ASSERT_* to compile, and it does. Putting SCOPED_TRACE(at) inside the helper's loop gives both tests the same context per frame, so the spectrogram's `<< at` becomes redundant and can go. The spectrum test keeps its stretch counter inside its lambda by reference, so the check that exactly three frames went through stays in place.

The loop condition stays as it is: `at + step <= block.size()`, with size_t casts. Only whole frames are handed on, and a block of exactly 3 * kN frames gives three calls. The lambdas capture by reference, so `s`, `c` and `stretches` are visible. The check runs after each RefreshPCMData, which keeps the current order of refresh and then inspection.

Nothing outside this file should need to change. The tests' claims stay the same. For each channel case the spectrum peak falls within one bin, kRate / kN, of c.hz on every one of the three frames, and exactly three frames are delivered. The spectrogram's strongest bin maps to the tone within the same tolerance on each frame. After the refactor, a failure should still carry the byte offset of the frame so it can be found.